Rendering a movie frame allocates memory every time. Each call to MoviePlayer::Render builds a fresh list of draw items, fills it, then throws it away. For animations redrawn many times a second, this is needless heap churn in the hot path. Once the list has reached its working size, steady-state drawing should allocate nothing. Callers that want a standalone copy of the draw items, such as tests or tools, should still be able to get one as they do today.

Render fills the background and then loops over the result of DrawItems(width, height). That function creates a local std::vector<MovieDrawItem>, works out the view matrix that centres the frame at the largest scale that fits, and has CollectItems append into the vector. So every frame constructs a vector, grows it through repeated reallocations, and frees it at the end. Render is a non-const member, so it can own the storage. DrawItems itself is const.

I'll move the body into an overload that appends to a caller-supplied vector. Render will keep a member vector, mItems, which it clears and refills each frame. clear() keeps the capacity, so after the first few frames no allocation happens. The existing by-value DrawItems stays as a thin wrapper over the new overload, so its signature and behaviour don't change for other callers. I could have made DrawItems return a reference to a mutable cached member, but that would tie a const query to shared state. The output parameter is cleaner.

The early return for a degenerate frame size or a non-positive target size now just leaves the vector empty. Because Render clears first, stale items from an earlier frame can never be drawn. The header needs the new overload and the mItems member. I should probably also check that copying a MoviePlayer still behaves sensibly. A test should confirm that DrawItems returns the same items as before and that rendering twice produces identical pixels.